The medium-class table behind the size estimate is reachable through two public entry points: a raw accessor that hands back a pointer plus a count through an out-parameter, and the lookup by size. Only the lookup is needed. The public surface should be the single size-to-class lookup, with the thresholds and labels unchanged.

Today `MediumClasses(int& count)` owns the static table and reports its length through the reference. `MediumClassFor` calls it, starts at `classes[0]` and walks from index 1, keeping the last class whose `FromKB` the total reaches. I am moving the table into `MediumClassFor` itself and dropping the accessor and its declaration. That removes the pointer-and-count pair and lets the loop be a range-for over the array. The range-for also visits `classes[0]`. Its `FromKB` is 0, so for any non-negative total the result is the same. A negative total still falls back to the first class because `found` starts there. The note that each threshold equals the bar maximum of the class below moves into the remaining function's comment.

In this test file I am removing `MediumClassThresholds`. It spot-checks the boundaries, such as 718847 versus 718848 and 24438783 versus 24438784, plus a huge value that should clamp to the dual-layer Blu-ray class. Those edges should still be tested against `MediumClassFor`. I still need to check that some remaining test actually covers them. I also need to grep for any other caller of `MediumClasses`.